When a chunk write fails, the tool prints only "nbt_write(): Failed - chunk left unchanged". It does not say which file failed or why. Users cannot tell a permission problem from a full disk or a size limit. The message should name the file and give the reason when one is known.

Today report_chunk_status takes the status and a file name. For write_failed it ignores the file and prints a fixed line. The callers reduce every write result to ok or write_failed. The errno behind the failure is lost by the time report runs, so the reason never reaches the message. I'll add an optional third argument, defaulting to nullptr, that carries the reason. Existing callers that have no reason stay valid. The write_failed line keeps its old wording and appends the file, passed through shown() as the invalid-chunk message already does. When a reason exists it follows after a colon, all in parentheses. Escaping keeps control characters in paths readable. The chunk unit must record errno at each failing stage, sync or publish step and pass strerror of it to report. When may_rename refuses, errno is cleared deliberately, because the lock reports its own reason. In that case the line shows the file alone.

This unit test pins both forms. With "x" and no reason the output is "(x)". With "a/\x1b.dat" and "File too large" the output shows the escaped name followed by ": File too large". The program and parallel tests that match the old exact line need updating. They now expect the path and "Permission denied" or "File too large". They also expect exit status 2, and the program tests expect the "partly updated" summary. That summary comes from a change elsewhere that I still need to confirm.